The tolerance analysis can fall behind the session. It is refreshed only when the tolerance inputs change. Handing over a new calculated design, editing as-built values, toggling parts in or out of circuit, restoring the calculated values or switching the curve all change the built network, yet listeners are not told that the tolerance result moved. The tolerance view should follow every such change. Also, in the alert state, values the user types should still be usable.

At present DesignSession tells DesignChanged | AsBuiltChanged after setPassiveCalculation and setActiveDesign. It tells only AsBuiltChanged after setAsBuiltTexts, setInCircuit and restoreCalculated. ToleranceChanged goes out only from setToleranceTexts. However, parseFields ends up in updateToleranceRun, at least on its early-return path, so the tolerance result really does change whenever the built network does. Observers that filter on ToleranceChanged therefore miss it. I could make listeners infer a tolerance change from AsBuiltChanged, but the flags are meant to say what moved. So I will add ToleranceChanged at each of those tell calls. Whether a curve change carries it depends on code I still need to check, but the test expects it there too.

Separately, parseFields currently drops built_ and report_ whenever the design is not buildable. It should drop them only when nothing has been edited, and field() should likewise allow the rounded-value hint when edited_ is set. ExactText can then use the shared ShortestExactFixedText and LocalizeDecimalSeparator helpers. The test should pin the exact flag sets: hand-off, a single as-built edit, a tolerance-only edit and a curve switch.